The property-change check has to confirm that a revision element holds exactly one element child, the previous-properties snapshot. Today it does this by counting every element child while recording the last one through an optional out-pointer. That is awkward. The count keeps walking after a second child has already failed the check, and the snapshot ends up dereferenced as an optional long after the count has proven it exists. The wanted outcome is a plain answer to "the one element child, or none," with the same acceptance rules and error text.

Right now `element_count` walks the children of `node`, skips anything that is not an element, counts what is left, and writes each element it meets into `*only` when the caller passes that pointer. `property_change` is the only caller I am changing. It compares the count with 1, checks the last recorded child against `properties_name`, and then dereferences `*snapshot` in every later check and in the returned pair. The helper mixes two jobs, counting and capturing, and the call site pays for that with an out-parameter and repeated dereferences of an optional.

I will replace it with a helper that returns the single element child, or nullopt when there are zero element children or more than one. It can return as soon as it sees a second element, so it stops early. At the call site I check that optional once, together with the name test, and then bind a plain `NodeId snapshot`. After that, `holds_revision`, the `rPr`/`sectPr` check and the returned pair all use that value directly. The rules stay the same: zero elements, two or more, or a wrong-named only child all produce the same "exactly one previous-properties snapshot" error. Non-element children such as text and comments are still skipped. I still need to check whether anything else calls `element_count` and move it over too, or keep the old helper if something needs a real count.

Tests should pin down the cases. A revision with no element child is rejected. One with two snapshots is rejected, including when the first snapshot has the right name. One with a wrong-named single child is rejected. One with the snapshot plus whitespace or comments is accepted and returns that snapshot.